Loading large hex or S-record files spends more time than it should. Decoding the hex digits goes one character at a time, the checksum pass then walks the decoded bytes again, and storing data into the memory image counts newly loaded bytes bit by bit even when nothing at those addresses was loaded before, which is the usual case. Make loading faster without changing what gets loaded, which conflicts are reported, or the loaded byte count.

Right now MemoryImage::put checks anyLoaded and only compares bytes when something in the range is already loaded. After that it always does the memcpy and adds the result of markLoaded to bytesLoaded_. markLoaded runs a popcount of mask & ~word for every word it touches. When anyLoaded has just returned false, every bit in the range is clear, so that count must equal count. I'll split put into two branches. In the fresh branch I memcpy, set the bits through markLoaded with a new countNew flag set to false so it skips the popcount, and add count directly. The overlap branch stays as it is: it scans for a Conflict, then copies and adds the popcount result. The header declaration and its comment need to change to match. I prefer this over a separate set-bits helper because the word and mask walk stays in one place. lowest_ and highest_ are still updated after both branches, and the count == 0 early return still comes first.

The readers get the same kind of treatment. decodeHex also computes the byte sum as it decodes, and little-endian builds decode eight digits per word, so the separate checksum loops in both readers can go. S-records exclude the checksum byte, so that reader subtracts it afterwards. Tests should cover three things: a put into a fresh range, a put that partly overlaps already-loaded bytes, and a put that conflicts. In each case bytesLoaded_ and the reported conflict should come out the same as before.